Three test-support sites build a null-terminated argv for execv or posix_spawn from the word list returned by LaunchCommand, each with its own copied loop. Building it once in a shared place would keep the three in step and make the pointer-lifetime rule explicit.

Today RunProgram builds argv with std::transform and std::back_inserter. The terminal session's child and the coprocess fixture each build it with a range-for loop. All three then push a trailing nullptr. The pointers come from word.data() on a non-const std::vector<std::string>, so they stay valid only while that vector lives and is not modified. Nothing says so, and any fix has to be made three times. I'll add an inline helper next to LaunchCommand in the launcher header. It takes the command by non-const reference, so data() yields char*, and it sizes the result to command.size() + 1, filled with nullptr. It then transforms into the front, so the terminator is there by construction. A comment will state that the result is valid while the command is.

Each call site becomes a const argv. RunProgram no longer needs <algorithm> or <iterator>, and the header gains <algorithm>. It also matters that in RunProgram the arguments are appended to command before the argv is built, so no later insert can invalidate the pointers. A test should check three things: the last element is null, the size is one more than the word count, and each pointer equals the matching word's data(), including when the command is empty.